The printer emulator answers only the status query today. Every other command a host driver sends goes unanswered. The drivers under test also ask for document numbers, the clock, currencies, manufacturer, initialization, hardware and firmware data, and they exercise reset, restart and the control-unit exchange, status and unlock. The emulator should answer all of these the way a real printer does, so those driver paths can be tested without hardware.

Right now the command table holds one entry, "gs" mapped to CmdGetStatus. FindCommand resolves only that code, so every other request fails. I'm adding handlers grouped by family: status, identification, tables, link and restart, and control unit. Each group probably gets its own source file, and all of them are declared in this header next to CmdGetStatus. Each handler has the existing CommandHandler signature, so the table only needs new pairs: gn, gt, gc, gm, gi, gw, gx, cr, c0, vw, vr and vc.

The restart command doesn't fit the current CommandResult. A real printer sends no reply at all and ignores the line while it reboots. Faking that inside the handler would mean sleeping or dropping bytes there. Instead I'm adding a restart flag, false by default, so the engine owns the timing and the deafness, much as it already owns the SYN keepalive for busyMs. The engine still has to learn to honour the flag. Tests should pin down that each new code resolves, that c0 produces no reply and ignores input until the printer is up again, and that existing commands still get replies, since the flag defaults to false.